Filling a JSON catalog whose target already has an empty object written inline, such as `"json": {}`, lays out the new members badly: they lose the indentation of the line they sit in instead of being nested one step deeper. Real catalogs often keep empty sections as placeholders, so the filled file should read as if an editor wrote it, with the opened object indented like its neighbours. Targets that live in a per-language folder (such as `de/dashboard.json`) should also be filled normally.

Right now `lineIndent` takes the text between the start of the line and the given offset. It returns that text, with carriage returns stripped, only when it is all white space, and otherwise returns an empty indent. For an inline `{}` the offset sits after `"json": {`, so there is text before it and the indent collapses to nothing. Members inserted there are then indented as if the object started at column zero. What I want is the line's own leading run of spaces and tabs, whatever follows it. Scanning forward from the line start while the byte is a space or tab, and stopping at the offset, gives exactly that. A trailing `\r` can never be part of that run, so the old CR stripping is no longer needed.

The test should pin this down with a target holding `"general"` plus an empty `"json": {}`. The expected output has the object opened over several lines, with `"header"` at four spaces under a two-space `"json"` line. The existing row is named "CR LF and an empty object", but it only exercises CR LF and an empty string value, so I rename it to say just that. The new row uses `de/dashboard.json`, a target path inside its own language folder. Creating a new catalog's missing folder, and checking writability against the nearest existing ancestor, belong with the write logic elsewhere.

The diff check in `fillingChangesOnlyValues` currently accepts a removed line only if it holds `""` or comes back unchanged with a trailing comma. The `"json": {}` line is legitimately rewritten as an opening brace, so removed lines containing `{}` must be accepted too. Otherwise the test fails for the right output.